In the subscriber panel, the "Subir seleccionados", "Bajar seleccionados" and "Eventos" keys stay enabled while a transfer or an event download is still pending. A click then gets silently ignored. The keys should be greyed out until the link is idle again, so the state they show is honest.

Today the enabled state of these keys is set in only two places. wf_muestraabonado turns buttons 9 to 11 off and turns only 11 back on whenever a subscriber is found. wf_muestrasecciones enables cb_subirch or cb_bajarsel when it meets a row marked 1 or -1. Neither place looks at mdl_trans's writePending, readPending or eventsPending, so a pending job never disables anything. I keep two flags for whether any section is marked up or down. One helper then combines those flags, and il_abonado for events, with "link not busy". It runs from render, which probably fires on every link update, so the keys come back when the link finishes. It also runs from startTransfer at its end, after the flag is set and the transfer image is loaded, and from both points in wf_muestrasecciones. wf_muestraabonado must stop touching positions 9 to 11, or it would override the helper.

A test should mark one section to send and check the keys are on, up on, down off, events on. After the click all three must be off, and they must stay off even right after the acknowledgement. They come back only once the link finds nothing left to write. Events must stay off until the "no more records" answer clears eventsPending, then come back on.